The scaler table reader does not match the project's formatting style. One ternary continuation is off by a column. The peaking start-size bound is wrapped in a way the formatter rejects. The list of default and factor tables in the positivity loop is packed unevenly. Running the formatter on this file rewrites it, which makes format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with validation behaving exactly as it does now.

ReadScalerRows reads each table through rows.read with a per-slot validator lambda. The crystal-flip position check returns an empty QString or invalid(). The peaking start-size check computes the motor range from MotorHighLimits and MotorLowLimits, divides it by kPeakingRangeDivisor, and rejects sizes below that value or above 100 times it. A loop applies the positive validator to the nine default and factor tables, from DefaultBaselines through DefaultRowlandPositions. None of this logic is wrong. The problem is only that these three spots do not match what the formatter produces. The ternary's colon is aligned one column too far, the division is broken after the assignment instead of after the operator, and the initializer list does not fill each line the way the formatter does.

I will rewrap these spots the way the formatter wants and not touch any tokens. I will not restructure anything, such as pulling the range into a helper or naming the table list, because that would mix a real change into a cleanup. The companion file gets the same kind of rewrap for its limit comparison. Its LogWriteWelcome move is separate work. To check this, re-running the formatter should leave the file unchanged, and the existing validation tests should still pass with the same messages and the same early returns.